Only the host's main program handles `validate --trace`, by setting up its own trace output before it calls the validator. Any other caller of the validate command cannot request tracing, and main's setup is convoluted. Tracing should belong to the validate command itself.

Today main checks that only --trace comes before `validate`. It then installs a `sdk().journal.observer` that flushes stdout and writes each journal entry to stderr as "trace: [owner] text". Next it rebuilds a C-style argv (program name, the `validate` word, the rest, a null terminator) and hands that to `validateCommand`. That helper converts argv from index 2 back into a string vector for `validateMain` and supplies a print callback. Afterwards main clears the observer. The argv round trip adds nothing, and the trace behaviour is unavailable to anyone calling `validateMain` directly.

I'll give `validateMain` a `bool trace` parameter. It will install the same observer, with the same stdout flush and stderr line format, and the header comment will document it. main then builds the argument vector straight from `argv + i + 1` and calls `validateMain` with `opt.trace` and the same print lambda, so `validateCommand` goes away. Every other caller of `validateMain` needs updating for the new signature. A test should pin down that a traced run writes "trace:" lines to stderr, that the report still goes through `print`, and that an untraced run writes no trace lines.